Today a password that the loader refuses, or whose answer never arrives, is still kept as the known password for the rest of the process. A refused password is not the chip's, and a 2.x loader may then erase the chip. After any failed password, the kept password should count as unknown, so later resends do not rely on stale bytes.

Right now SetPassword packs the 16 words into 32 bytes low byte first. It hands them to Process().password.Give before anything is sent, then calls ResendPassword, which sends Process().password.ToSend() through SetPasswordData_Hesmark. When that call fails, the code only takes the library error and appends kRefusedText to a refused reply, so the kept password stays as if it were right. A failed ResendPassword also leaves the old kept bytes in place, even though a missing answer may hide a refusal that erased the chip.

I'll pull the send into one private helper that takes the bytes. SetPassword will call it first and call Give only once the loader has accepted the password. ResendPassword will pass ToSend() to it. On failure the helper marks the range from KeptPassword::kStart over kSize as lost, then does the existing error handling, so both paths forget the password the same way. The header comment and the new private declaration need to match. Tests should check three things. A refused SetPassword leaves no known password. A successful SetPassword keeps the new one. A failed resend forgets the kept one. The refused-reply text should still be appended.